When KV_BIN_DIR is unset, the CVorlLoadTest fixture looks for the programs and libraries it loads in the current working directory. Running the test binary from any other directory makes those loads fail. It should find them regardless of where it is launched.

Today SetUp reads KV_BIN_DIR and, if it is absent, sets binDir to ".". That only works when the test runs with its build output folder as the working directory. Test runners and IDEs often launch it from elsewhere. Programs and libraries are built into the same output folder as the test executable, so the reliable fallback is the directory of the running executable itself. I keep KV_BIN_DIR as an override, since it lets someone point at a different location.

To find the executable's own path I use readlink on /proc/self/exe, which needs unistd.h. I don't rely on argv[0], because it isn't reachable from a fixture and can be relative or bare. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and build the string from the returned length. If readlink fails, I fall back to "./x" so that stripping the last component still yields ".". A test should check that loading works when the working directory differs from the binary's folder.